Copying a directory out of a server store reads every row through an ordinary query, one row at a time, which is slow on large Phone tables. Reading from the server should instead stream the rows in the server's bulk COPY form, the counterpart of the bulk writing already used on the other side. It must keep the current guarantees. A read that stalls gives up after the usual answer timeout. A server failure surfaces as a DatabaseError carrying the server's reason. A caller can stop a read partway without leaving the connection stuck mid-copy.

Today `startCopy` only treats `PGRES_COPY_IN` as success, so a `COPY ... TO STDOUT` would be reported as a failure with whatever `reasonOf` gives. `ServerCall` also has no way to pull rows back: only `putCopyData`, `endCopy` and `flushCopy` exist, all for the writing direction. I accept `PGRES_COPY_OUT` in `startCopy` and add `getCopyData`, which returns one row's length, or -1 after the last row.

I don't call `PQgetCopyData` in blocking mode, because it would wait forever and ignore `answerSeconds()`. Instead I call it with async set. On 0 I poll the socket until a deadline, then `PQconsumeInput`, and on timeout I probably go through `giveUp` as the other waits do. A `poll` interrupted by EINTR goes on to `PQconsumeInput` and loops. A return below -1 goes to `copyFailed`. On -1 the copy's final result still has to be collected through `wait`, and only `PGRES_COMMAND_OK` counts as done. If `wait` hands back no result, the status check fails anyway, and the reason falls back to `PQerrorMessage`. For stopping early, `cancelCopy` sends a cancel request and then drains whatever rows still arrive, freeing each one. The DatabaseError that reports the cancelled copy is expected, so it is swallowed. The caller must treat the transaction as failed, and the header needs to say so.

Around this, a `BulkRead` probably wraps the two paths. `BulkInsert::add` then takes it instead of a `Statement`, and `DirectoryCopy` reads through it. On a server, `DirectoryCopy` orders Phone by `_rowid_`, because Row is unindexed there. Tests should pin down the following. Every row of a copied table arrives, followed by -1. A bad `COPY` throws the server's reason. A cancelled read leaves a connection that works again after rollback. And a directory copied from a server matches its source row for row and in order.